When a work area closes, the index can report itself in step with the table before the table's last record, tail and header have actually been written. A process stopped at that moment leaves an index that disagrees with its table and does not say so. Truncating records has a similar weak spot: a stop partway can leave a table shorter than the count in its header, and such a table will not open. Closing and truncating should leave files that still open and are honest about their state wherever the process stops.

Right now `TableFile::Close` flushes the record, flushes the tail and writes the header update itself. But `WorkArea::Close` clears the orders before it closes the table, and clearing an order held alone writes its pages and takes its change mark away. So the mark can disappear while the table's tail and header are still only in memory. I don't want to move all of `table_->Close()` ahead of the orders, because that also closes the file. Instead I'll pull the non-syncing part out of `Commit` into `WritePending`: flush the record, flush the tail, write the header when it is `changed_ || headerPending_`, and flush the memo with `false`. That argument probably means no sync to disk; `Commit` still passes `!private_`. `Commit` then calls `WritePending` and keeps its own memo flush and file flush. `Close` calls `WritePending` too, which costs nothing when nothing is left to write. In `WorkArea::Close`, `table_->WritePending()` goes between `FlushCurrent` and `orders_.Clear()`, each step wrapped in `attempt` like the others.

For `TruncateRecords`, the order of writes should be reversed. First set `count_`, `diskCount_` and `header_.recordCount`, and write the header. Then truncate the file and write the end-of-file byte. A table longer than its count still opens, because the rest is not read; one shorter than its count does not. A test should check two things. After an exclusive append and close, the table header count must be on disk before the index mark is cleared. And if truncation fails after the header write, the table must still open with the new count.